The character converter always places its internal checkpoints at a fixed 1024-byte spacing. Callers cannot trade memory for faster lookups of positions behind the cursor. Tests also cannot easily exercise the path where a checkpoint falls in the middle of a line. The spacing should be settable when constructing a converter. Existing callers should keep the current default, and a zero spacing should still work.

Right now `CharacterConverter::step()` records a new checkpoint whenever `cursor_.byte` reaches the last checkpoint's byte plus the class constant `CHECKPOINT_BYTES`. With real test texts, few checkpoints get recorded, so the backward path that restarts from a checkpoint rarely starts from one in the middle of a line. Callers who ask for many positions out of order also cannot choose denser checkpoints. I'll add a constructor argument that defaults to `CHECKPOINT_BYTES`, so every existing call still compiles and behaves as before. I'll store it in a `checkpoint_bytes_` member and use it in place of the constant in `step()`. I prefer this over making the constant mutable or templating the class, because it stays per-instance and cheap.

A spacing of zero would make `step()` push a checkpoint on every call. I'll clamp it with `std::max<std::size_t>(…, 1)` in the initializer list, which probably means checking that `<algorithm>` is included. The member must be declared before `checkpoints_` so the initializer order matches the declaration order. For the test, the backward converter should use a small value such as 7, so its checkpoints land mid-line. It should still agree with `lsp_character_at` in every order.